Calling show_debug_overlay or debug_event in a game stops it with "is not available in this runner yet", because both are registered without an implementation. Games that toggle the debug overlay or send debug events should keep running. debug_event should also switch on the diagnostics it asks for.

In the builtin table, show_debug_overlay is registered with one argument and debug_event with a variable count (-1). Both carry nullptr as their function, so any call reaches the "not built yet" error path and the game stops. I'll put the natives in a new debug_event header, include it next to debug_message.h, and fill in the two table entries. The arity and the kAlways flag stay as they are. debug_event needs to set two process-wide switches that the error module will declare, g_fJSIgnoreBadRefs and g_ForceBreakOnError. With the first, references to missing instances and structs pass instead of raising. With the second, every script error breaks into the debugger, and it is never cleared. The error code still needs a check to confirm it actually reads these globals.

The registration tests need updating. The "not built yet" error test uses show_debug_overlay as one of its nine examples of a missing native, so I'll swap in another missing one, external_call. The misc-registrar test lists natives that are still expected to be missing, and both names come out of that list. Further tests should show that calling either name no longer raises that error, and that debug_event sets the matching flag.